The toolkit's buttons take their emphasis and tone as bare integers, such as `.emphasis = 2, .tone = 1`. Accessible items also name their role through a loose `tk::role::` namespace. Call sites in the git client and its tests can't be read without knowing the mapping, and nothing stops a caller passing a number that means nothing. The toolkit now offers named, typed values for button emphasis and tone and for accessibility roles. Every caller in the git client should use those names, so that meaning is explicit and the compiler checks it.

Today this file paints its buttons with integer designated initializers. The Open button beside the path input uses emphasis 2 and tone 1. The smaller "Open…" pill in the toolbar uses emphasis 1 and relies on the default tone. Items added to `m_items` take roles like `tk::role::text_input`, `tk::role::status` and `tk::role::tab`. From the render test's wording, the integers appear to encode filled versus quiet emphasis and a neutral, accent or danger tone. Once the toolkit switches to scoped enums, the integers will probably stop converting. So every call site has to be updated, not just the ones that are wrong.

I am mapping the values directly. Emphasis 2 becomes `tk::Emphasis::Filled` and emphasis 1 becomes `tk::Emphasis::Quiet`. Tone 0 becomes `Neutral`, tone 1 becomes `Accent` and tone 2 becomes `Danger`. The roles become `tk::AccessRole::TextInput`, `Status` and `Tab`. Keeping an integer overload for compatibility is an option, but it would undo the point of the change. Where a tone was left at its default, I keep leaving it out rather than writing `Neutral`, so the default still decides. Because the designated initializers stay in member order, the lines only need rewrapping where they get longer.

The same conversion has to happen in the branch and checkout-question painter. There, `std::pair<Answer, int>` becomes a pair holding the tone type, and the ternaries for push versus pull pick between two enum values. It also applies to the changes panel and to the render test that computes accent and danger fills from `Button::colors`. The existing render test should still pass with identical pixels, but because it takes its expected fills from `Button::colors` itself, that does not confirm that the mapping kept the colours the same. The broader test work in that file, covering input hints and span kinds returned as `std::optional<tk::SpanKind>`, follows the same typed-value direction.